The casino player's history block is carried as opaque bytes. Starting or ending a game session records nothing in it: the game code and bet unit passed in are thrown away, and there is no way to list a player's past sessions. I want the history to keep a ring of recent sessions that is written as each session opens and closed with the bankroll when it ends. Callers need to walk those sessions from oldest to newest. The record's bytes must still sit at the same offsets and survive a read and write unchanged, including a hostile file.

Today TCasinoCData is a byte array and nothing more. Clear zeroes it and puts the default betting options at OptionsAt. GetBetOption indexes into that array, and Decode and Encode copy EncodedSize bytes in and out whole. In TCasinoPlayerData, BeginSession ignores both of its arguments and only sets SessionCode, and EndSession only resets it. So the history never learns that a session happened, and its contents are never read or written as fields.

I'll turn the block into real fields. It builds on TCasinoData for the common part, which Clear, Decode and Encode call first. Then come an array of TCCSession records at SessionsAt, a reserved amount at ReservedAt, and the option bytes at OptionsAt, plus a Current slot index and a Walk cursor for iteration. The player record then forwards to History. BeginSession passes the bankroll of the moment, the game code and the unit. EndSession closes the current session on the bankroll before SessionCode goes back to zero. I'd rather decode into fields than keep the raw array and poke offsets on demand, because TCCSession already knows its own encoding, and field access keeps the ring logic readable. The cost is that every byte of the layout must be covered by some field. Otherwise the old promise that uninterpreted bytes come back out exactly breaks. The base part, the session array, the reserved amount and the options together have to tile EncodedSize with no gaps, and I need to check that against the header constants.

The ring has to cope with whatever Current holds on disk. NextSessionSlot resets anything outside the ring to 0. A fresh history, with Current at 0 and slot 0 unused, stays on slot 0, so the first session lands there and not in slot 1. Otherwise it advances modulo SessionSlots. GetCurrentSession and GetSession return null for an out-of-range index, so EndSession with a bad Current does nothing instead of writing past the array.

Iteration walks oldest to newest. FirstSession starts one past Current and steps at most SessionSlots times, taking the first slot in use. Because Current is itself in use when we get that far, the loop always finds something. If Current is out of range or unused, the walk is empty. NextSession advances Walk. It ends after returning Current, and it also ends early at an unused slot, since a gap means the ring never wrapped that far. Walk is a stored value like Current, so it gets the same range check and never indexes the array on trust.

Other pieces follow from this. The header has to declare the new members and constants and drop the raw array. It also needs default initialisers, or some other guarantee that a fresh object starts cleared with default options, because the constructor that called Clear goes away here. TCasinoPlayerData gains GetHistory accessors so callers can reach the walk, and its header comments should say the history now records sessions. I'll also look at whether anything else read the history's raw bytes.

The record layout test should show the session opened in slot 0 with the byte values the test expects. It is stamped with the clock's current seconds, carries game code 1 and unit 1.0, and takes the bankroll of -3.5 where that value is expected. The rest of the ring stays zero. Bytes poked into the current slot, the reserved amount and the second option must round-trip untouched. Separate cases should cover an out-of-range Current and Walk, an empty ring, wrap-around after SessionSlots sessions, and a walk stopping at a gap.